When a followed chat log grows, the chat view should repaint only the rows that just arrived. Today it also touches the row above them, and nothing checks that a partial repaint leaves the window looking exactly as a full repaint would. The existing test only covers a view already full of rows, where appending scrolls. It should also cover a view with room to spare, where new rows land below the old ones. In every case it should check that nothing above the first new row is repainted and that the window's pixels match a full paint.

TChatView::OnRowCountChanged works out where the first new row starts in viewport coordinates. With uniform fixed-size rows and no hidden sections, it uses the header length minus the added rows' height and the offset. Otherwise it uses rowViewportPosition(oldCount). It then updates the strip from max(0, first - 1) to the bottom of the viewport. That extra pixel reaches into the last old row. As I understand the table view, the grid line sitting above a new row is drawn as part of the row before it, at that row's bottom edge. The new row's own area therefore starts at first, and the one-pixel strip re-renders a piece of an old row that has not changed. I want the update to start at max(0, first) so the repaint stays on the new rows.

The bigger concern is correctness. Fewer pixels painted is only worth having if what ends up in the window still matches a full paint. The current test checks that the painted bounding height is at most (appended + 1) row heights, and that the last visible row is the last record. It never compares the result with a full repaint. So I'll compare the backing store itself. The test maps the viewport into the window, copies that rectangle out of the backing store's QImage (scaled by devicePixelRatio), forces viewport()->repaint(), copies again, and compares the two images. If the paint device is not a QImage, the helper returns a null image, and the test fails on the first grab rather than passing in silence.

The spatial check should be about position, not height. The test asks that the painted region's top is no higher than rowViewportPosition(before) - 1. That pins down "nothing above the grid line over the first new row". I leave one pixel of slack because Qt may widen an update a little, and I don't want the test tied to that.

The test currently builds 60 rows before appending. That exercises the scrolling path, where the view is full and appended rows push older ones up. I'll make the starting count a data column and add cases with 2 rows. There the view is not full, no scrolling happens, and the new rows are painted in empty space below. The check that the bottom visible row is the last record only makes sense when the view is full, so it runs only when before is 60. The appended count stays at 1 and 3, covering a single record and several records arriving in one read. The expected model count becomes before + appended.

The test needs QBackingStore included. Separately, the follow benchmark is getting a per-thread CPU breakdown per 1,000 records, read from the process's task entries. It leaves out the writer and tail reader threads by recording their thread ids. That should show where the program's time goes once repaints are narrowed.